The angular part of the Python bindings is tied to the solver's internal kernel state. It reads a homogeneous sphere's coefficient derivatives straight out of that state, and its header exposes row-slicing helpers and a derivative-array shape helper that only the per-element evaluation needs. Sphere calls should instead run through the public Mie solver. The helpers shared between binding modules should no longer sit under a mie-specific namespace. The header should describe only what callers use. Results, derivative shapes and error messages, including "… derivatives need a solution from Mie::compute_with_derivatives", must stay exactly as they are.

Right now this header pulls in the kernel header for one reason: `sphere_derivatives` takes a `vantok::mie::kernel::State`. It checks `state.derivatives` and either returns `state.coefficient_derivatives()` or the InvalidInput built by `derivatives_missing(word, "Mie")`. So the homogeneous sphere path reads solver internals. The header also publishes `amplitude_rows`, `phase_rows`, `phase_derivative_rows` and a `derivative_shape` template. Those are details of how one element's values land in the flat buffers, and no other module should need to slice rows itself.

The sphere module is moving onto a shared skeleton for homogeneous and layered calls. It will hold a `vantok::mie::Mie` and read coefficients and derivatives through that solver's public accessors. The missing-derivatives check then lives next to that solver, still reporting through `angular::derivatives_missing`, which stays declared here. That makes `sphere_derivatives` dead, along with the kernel include. The derivative shape, either (4, elements, n_mu) or (3, 4, elements, n_mu), with a leading layer axis for layered spheres, probably belongs with the skeleton that builds the result arrays. I need to confirm the layered path still gets its leading axis from wherever it moves.

I could leave the three row helpers declared and just stop using them elsewhere. But keeping them public invites a second way to index the buffers. Moving them into the anonymous namespace of the implementation keeps `value_rows` and the other per-element entry points as the only way in. I am also rewriting `phase_rows` as four `row_piece` calls instead of going through `mie::phase_buffers` with its own overflow assertion. That drops a dependency on the mie-side helper and makes the amplitude and phase slicing follow one rule. The catch is that the multiply-overflow and bounds assertion now rests entirely on `row_piece`, so I should check that it asserts the offset and `end` against the buffer size for every row, including 4·group + 3.

The shared helpers `bounded`, `zeros`, `borrow` and `solve_options` are leaving the `mie` sub-namespace of the arrays code. So the calls here become `vantok_py::bounded` and unqualified `zeros`, and the Greek `bounded` in the implementation changes the same way. Inside `vantok_py::angular`, `bounded` would otherwise find the local overload first, so the outer qualification is needed. `zeros` has no local name to clash with. The old `prepare` and `sphere_inputs` go away in favour of the borrow step in the sphere module. Any other caller of them, or of `mie::borrow`, still needs a look.

The edge cases here are unchanged by design. `bounded` still counts at least one cosine through `std::max(n_mu, 1)`, so a call with no cosines is still sized sanely. `allocate` still multiplies `elements * n_mu` under the size guard, which covers the derivative buffer sized `derivative_rows * derivative_sets * row`. A solution computed without derivatives must still give the exact "{word} derivatives need a solution from Mie::compute_with_derivatives" message for "amplitude", "phase-matrix" and "Greek". I am also updating the file's opening comment so it describes the outputs and their per-element evaluation into the element and derivative-set slices, rather than the element and layer slices.

Tests should pin the same bits for amplitudes and the phase matrix against the per-cosine recurrence. They should check the derivative array shapes for homogeneous and layered calls, including the layer axis. They should check the missing-derivatives error text for each word. They should also check that out-of-range sizes still fail the guard for values and for derivatives.